Scrolling the entry list is slower than it needs to be. Each time the grid's top row moves, whether from a single step down past the last visible row, a Ctrl+arrow view scroll or a page jump, the whole list is repainted and every cell's text is drawn again. Most of those rows were already on screen one row higher or lower. Scrolling by less than a screenful should reuse what is already drawn and paint only the newly revealed rows. The result must look exactly like a full repaint, including when several scroll steps happen before the next frame.

At present the view connects `EntryGrid::topRowChanged` to a lambda that calls `update()`. Any change of top row therefore invalidates the whole widget. `paintEvent` then fills the background, draws the border, clips to the inner rect, and draws text for every row from `rowAt(top)` to `rowAt(bottom)`. Row-only changes already go through `repaintRows`, so scrolling is the one remaining full repaint. It is also the common case while moving through the list, since a one-row step redraws the entire grid.

My plan is to hand scrolling to `QWidget::scroll` with a rect. Qt copies the pixels that are already drawn, marks only the exposed strip dirty, and shifts any pending dirty region by the same amount. That last point matters. If a selection change queued a row repaint and the view then scrolls before the frame, the queued repaint has to move with the pixels, and `scroll` takes care of that. To compute the offset I need the top row the current pixels show, so I'll keep `m_shownTopRow`. It is initialised from `m_grid.topRow()` and updated on every signal. The signal's value alone isn't enough when several steps are queued, because each step must move by its own delta.

Only the area inside the border should move, so I'll factor the inner rect out of `paintEvent` into `innerRect()` and reuse it for both the clip and the scroll region. The threshold is `std::abs(rows) < innerRect().height() / kRowPitch`, which is the number of whole rows shown. At or beyond that, the copy would only bring along the partly cut last row, and that row needs redrawing anyway, so I fall back to `update()`. The header comment needs updating as well. Tests should check that the pixels the window actually holds, read from the screen rather than from `grab()`, match a full repaint. They should cover single steps, several keys per frame, page jumps, view-only scrolls, and a selection change followed by a scroll.